When the connectivity check against a server address fails, the user only learns that it failed, never why. A mistyped address, a machine with the network switched off, a server that refuses the connection and a server that just never answers all produce the same bare failure. That makes it hard to fix the setup. The check should be able to hand back a short human-readable reason on failure, one that distinguishes these common cases where possible. Callers that don't care about the reason should keep working as before.

Today CanConnect returns false in several situations. The URL may not be http or https. The HTTP client may not have initialised (CurlReady or curl_easy_init failing). Or curl_easy_perform may return anything other than CURLE_OK. All of these collapse into one boolean, and the CURLcode is thrown away. So any message a caller shows can only say "could not connect". The cause is simply that nothing carries the failure detail out of the function.

I'll add an optional std::string* out-parameter. It gets cleared on entry and is filled only on failure, so passing nullptr keeps the old behaviour. I considered just returning curl_easy_strerror(rc), but curl's texts are terse and often generic: a refused connection and an unreachable network both come back as "Couldn't connect to server". So I'll also read CURLINFO_OS_ERRNO before cleanup. Then I map, in order: resolve failures to a "name not found" message; curl timeouts, or ETIMEDOUT, to a message quoting the timeout rounded up to whole seconds; ECONNREFUSED; EHOSTUNREACH, ENETUNREACH and ENETDOWN to "no route". Any other nonzero errno falls back to strerror, and anything else to curl's own string. The timeout check comes before the errno checks because a connect timeout can surface either way. The getinfo has to happen before curl_easy_cleanup, and it needs cerrno. The non-http and setup failures get their own phrases. The phrases are worded to follow something like "cannot reach X because ...".

The declaration in the header has to change to match. It should probably get a default nullptr so existing callers compile, but that still needs a look. Call sites that report failures should then pass a string and show it. Tests should pin down a few things. A non-http URL gives the "no http or https" reason. A closed local port gives the refused text. A successful connect leaves the string empty. A null pointer is accepted without crashing.